The test helpers cannot yet act as another program that holds a ledger file's write lock while this connection works on the file. Tests need that to show how the engine behaves when the host is mid-write. Examples are lock errors reported in the program's words, and finds or requeries that meet rows another program changed.

Right now the test support header offers a temporary folder, a raw-bytes writer and SqlProbe. SqlProbe runs SQL on its own connection, but only synchronously. That means a test can make a change as another program, but it cannot hold the write lock open while the code under test tries to read or write. To simulate the host mid-transaction, the lock holder has to live on a separate thread. So I am declaring a small RAII type that owns a std::thread, and that needs the thread header included here.

The constructor must not return until the other connection has run BEGIN IMMEDIATE and the caller's SQL. Otherwise the test races the lock. I'll pass readiness back through a promise. If the write fails before the lock is held, the constructor throws with the reason. If only the COMMIT fails, the promise is already satisfied, so that error is swallowed and left for the test to notice. The destructor joins the thread, so the commit always finishes before the helper goes out of scope. The hold time defaults to 300 ms. Copying is deleted because the type owns a thread.

Tests should pin down two things: that a lock held by this helper is reported in the program's words, and that changes made by another program are seen afterwards.